In a cluster, stored-message delivery does not know which node it runs on. It selects and resends exchanges that belong to clients connected to other nodes, and it can resend this node's own in-flight rows. Each node should handle only its own clients, take over exchanges another node filed, and leave its own current ones to the engine.

The delivery's queries select sent rows by connect status, session, QoS and a timestamp bound, with nothing about the node. Two nodes sharing a database therefore both pick up the same connected clients' rows. A client that moved here also cannot be told apart from this node's own in-flight work. So the sent-rows and tracking queries now filter on the client's broker_ip and on the row's broker_ip, which means MessageDelivery needs this node's IP as a constructor argument. Passing it explicitly is simpler than having it read settings, and it lets tests choose the address.

Every caller has to change, including this benchmark, which only needs testing::test_broker_ip so the rows it files count as its own. Rows of earlier versions have a null broker_ip. The query treats them as filed by another node. Tests should pin down a few cases: rows filed by another node get sent once and refiled under this node, and a second pass sends nothing.